Three classes that act as menu delegates, the library category, the library group and the group menu handler, each hand-code the same weak-menu bookkeeping. Each has its own add, remove and list logic and its own destructor that detaches itself as delegate. The copies can drift, and a fix in one is easily missed in the others. I want one shared implementation with the behaviour kept the same, so each class only declares its menu list.

Today each of PWXLibraryCategory, PWXLibraryGroup and PWXLibraryGroupMenuHandler holds a QList of pf::Weak<pf::Menu>. Each addMenu drops expired entries, then appends the menu if it is non-null and not already in menus(). Each removeMenu drops expired entries and the matching one. Each menus() locks the weak pointers into strong refs. Each destructor walks the list and calls setDelegate(nullptr) on any live menu whose delegate() is still `this`. That last part keeps a menu from calling back into a dead delegate, and it is the piece most likely to be lost if someone copies the pattern a fourth time.

I'll move all of this into a small member type, PWXLibraryMenuList. It is built with the owning delegate (`m_menus{this}`), offers add, remove and menus, and does the detach in its own destructor. That lets the three hand-written destructors, and their declarations, go away. A base class or mixin would also work, but it would meddle with the existing inheritance from PWXLibraryElementContainer and pf::Object. A member keeps the headers simple. The handler's removeMenu still clears the delegate explicitly before removing, and I keep that as it is. The member destructor runs after the owner's body, while the owner's pointer still matches delegate(). A test should check a null menu, a duplicate add, expired entries, and that a menu outliving its delegate ends up with a null delegate.